A label size value from the PPD default and one from the job option are resolved by two separate, identical copies of the same rule. These are "Custom" values, table names, and unknown names that get noted as ignored. Keep one rule for both so they cannot drift apart.

Today apply_default_page_size and apply_page_size each hold the same three-way test. A value containing "Custom" goes to a custom handler. A name that find_page_size knows goes to lookup_page_size. Anything else is pushed onto ignored as kSizeName, and there the two copies differ only in the from_ppd flag. The custom handlers also differ: apply_custom_default on the PPD side, and apply_custom_job_size on the job side, which probably applies the 11 mm minimum and the 2.83 factor. Because of that, I pass the custom handler in as a function pointer rather than merging the custom logic itself. The job-only rules must stay job-only.

The shared function lives next to lookup_page_size, so that file now includes settings/layers.h, where ignored_values is declared. I should check that it still gets the page table declarations through that include. Tests should pin down several cases. A PPD "Custom..." default reaches apply_custom_default, and a job one reaches apply_custom_job_size. A known name sets the width and height from the table. An unknown name leaves the size unchanged and is recorded with the right from_ppd value in each layer.